The theme tool is awkward to use and too quiet about mistakes. `check` stops at the first problem in a theme file. A `--scheme` that the file does not hold quietly loads another scheme. A mask that matches nothing is accepted. Unknown built-in scheme names and out-of-range numbers slip through or give vague errors. There is no `--help`, `--version` or way to list valid names. Pictures cannot go to standard output or have a transparent background. A `dump` does not say which renderer, theme and scheme it shows. Read-only files should be replaced only with `--force`. Each of these should be fixed.

Today `check` on a broken file prints one line, such as the bad colour value on line 3, and exits 1. The existing test pins exactly that single line. Users then fix one problem, run again, and find the next. I want `check` to report every problem it can, each with its line and column. That covers a wrong `Type` on the root, unknown Text, element and attribute names with the nearest known name, out-of-range `CountType`, a Detail missing `FrameColor`, duplicate Details and schemes, and the elements and details a scheme lacks. Exit 1 then means "has problems" rather than "does not load". The header comment of the tool already needs that wording. The test should build one file with all of these, assert each message by place, and require exactly twelve lines so nothing extra creeps in. The "lacks" lines list many names, so I only match their prefix.

The second cause is silent fallback. Loading a theme file with a scheme it does not hold picks the first scheme, so `dump --theme t.xml --scheme Other` looks successful. The tool should read the file, compare against the scheme names the check finds, and refuse with the names it does hold. Likewise a mask that matches no detail of the chosen elements should be a usage error, because it changes nothing. Built-in scheme names become a fixed list: Blue, Metallic, Homestead and VistaBasic. That breaks two transform cases that used "BlueSky" to get highlight colours. Rather than depend on a scheme name, I reach the same expected lines by setting clHighlight on tbPushButtonHot first.

A dump should start with a header line naming the renderer, theme and scheme. Without it, two dumps cannot be told apart. The save-then-dump test compared whole outputs, but the direct dump and the file dump now differ in the header. I compare the bodies after the first newline and check the file's header separately. I also run that comparison under the extended renderer, and add an extended-only `--brightness-ext` transform case.

For discoverability I add `--help`, `help COMMAND`, `COMMAND --help` (which must give identical text), `--version` as one line, and `list` for schemes, elements, details, styles and colours. Errors should point to the help for their command. The counts I pin come from the enums where possible, such as the element count and teTab's details. Styles and colours get literal counts of 10 and 52. Unknown list topics and unknown help commands exit 2.

For pictures, `-o -` writes the PNG bytes to standard output, and the test asserts they equal the file output byte for byte. `--background none` makes a 32-bit picture. Its alpha should be 255 exactly where the detail painted, compared against a fuchsia-filled reference, and 0 elsewhere, including corners the detail leaves out. It applies only to `render`. In the gallery, a detail that paints nothing should be visibly crossed out. The disabled push button under Blue on white is such a case, and I first prove it paints nothing before checking the cell's silver corners.

Read-only targets should be refused with one message and nothing written. With `--force` the tool writes them anyway, keeps their 0444 permissions, and leaves no stray files in the directory. The error table gains cases for the bad scheme, the missing file scheme, out-of-range percentages and band counts, empty lists, the unmatched mask, non-png output and misplaced `--background none`. Because one case needs a saved t.xml, the test saves it up front, and the expected directory listing becomes keep.xml plus t.xml.